The record engine is not connected to the rest of the client. Deleting a device does not take it out of the record strategies, so it can still be recorded. Editing or replacing a device leaves its recording running. Shutdown does not stop the strategies. The live view's "Open all video record" and "Close all video record" group items do nothing. All of these should reach the record strategy page and the record engine. Playback folder settings and the device search should also go through the same shared paths that the rest of the client uses, so that they cannot drift apart.

Today the five record hooks on HubServices, recordDeleteDevice, recordStopDevice, recordStopAllSchedules, recordAddGroupToSchedule and recordToggleSchedule, are empty inline bodies in the header. The header comment says the record engine is not in the build yet. The engine and the strategy page now exist. The client core owns a RecordManager and the main window owns a RecordSchedule page. So the hooks need real bodies in this file. I will make the header declarations plain virtuals so tests can still override them with a fake.

I will reach both targets the same way the file already reaches the live stream manager. Small helpers in the anonymous namespace, recordEngine() and recordPage(), return null when g_clientCore or g_mainWindow is missing. Each hook then checks for null before it acts. This matters because the hooks can run during start-up, during shutdown, or in tests, when one side may not exist. The platform login path probably also builds different pages, so the strategy page may be absent there.

Order matters when a device is deleted. The strategy page should let the device go first by emitting its delDevice signal. Only then should the engine forget it, so no strategy re-adds a device the engine has already dropped. Stopping one device's recording only concerns the engine, through stopDeviceRecord. Stopping all schedules touches both: the page switches its strategies off and the engine stops them too. The two group-record actions are page operations only. addDevicesToCurrentSchedule(group) adds the group to the shown strategy, and toggleCurrentSchedule switches it. I could have the page drive the engine for everything. But the engine's forget and stop calls have to happen even when the page is gone, so I call the engine directly.

Two smaller problems sit in the same file. playbackSetSettings copies the first 904 bytes of PathConfig into PlaybackPathSettings with a static_assert and memcpy. That depends on the two layouts staying aligned byte for byte. The main window now needs the same conversion for the playback pages' path source, so both places should call one shared copyToPlaybackSettings function instead of each doing raw copies. The search calls (startSearch, stopSearch, searchCount, searchResult) go straight to the ZK_ functions. They should go through device management's deviceLibrary() accessor, so the search uses the same library entry point as the rest of device management. I still need to check that this accessor exists and returns the same results as the direct calls.

Tests should pin down the following:
- Deleting a device removes it from the stored strategies and the engine never records it again.
- Stopping a device closes its writer before the call returns.
- Stopping all schedules leaves every strategy off.
- The group "open" action adds the group's channels to the shown strategy and switches it on; "close" switches it off.
- Every hook is a harmless no-op when there is no client core or main window.